The server status panel's refresh call takes a bare integer that selects which part of the panel to redraw: 0 for everything, 1 or 2 for a connection row, 4 for the options area. Callers across the window, the options menu, the connection handling, the logging group and the tests pass these magic numbers with no help from the compiler. A wrong number silently refreshes nothing. The panel parts should be named at every call site, so a reader can see what is refreshed and a mistaken value is caught when the code is built.

RefreshServerPanel(int c) now branches on raw values. For c equal to 1 or 2, when that row's snapshot has not failed, it throttles. Past kImmediateRefreshesPerFrame refreshes within kFrameMs, it sets a bit in pendingRows_ and arms catchUp_ instead of refreshing. After that, 0 clears pendingRows_ and refreshes both rows and the options, 1 or 2 clears its own bit and refreshes that row, and 4 refreshes only the options. No 3 is handled, and any other value does nothing at all. applyMenuEnabling in the options menu takes the same int and reacts only to 0 or 1.

I'll take a scoped PanelPart enum (Everything, Connection1, Connection2, Options) and map it inside the function to an `all` flag and a row number of 1, 2 or 0. That lets the pendingRows_ bit arithmetic and refreshConnection(row) stay as they are. I don't want to give the enum the old numeric values and cast them back, because that keeps the magic numbers alive under a new name. Callers that hold a slot number, such as connectionClosed, refreshRow and mConnectionClick, need a helper like ConnectionRow(c) to turn it into the matching PanelPart. The same cleanup fits DisconnectSock, which can take Disconnect directly instead of casting an int.

Every caller has to move over, including the serverPanelRefreshRequested signal that applyMenuEnabling is connected to. The RefreshRequests declaration probably needs a look as well. Tests should show that Options still updates only the log-count label. They should also show that a burst of connection-row refreshes is still deferred, and that a failed row is drawn at once.